The stored-event column code in the claims layer has to include the data-quality header just to reach the per-event tally it keeps for the input check: each event's month and missing-field gaps, summed again later. Claims code should not depend on the data-quality module for this. The tally, its month and gap rules, and the event-month rule it relies on belong with the stored events. Data quality should then depend on claims, not the other way round. The counts the input check reports must not change.

Today the data-quality header declares `event_month` and the `EventTally` struct, with its gap bits, `month_of`, `gaps_of` and the two `add` overloads. The matching source file defines them, except the one-event `add`, which the header defines inline. `StoredEventColumns` includes that header, stores `quality_month` and `quality_gaps` by calling `data_quality::EventTally::month_of` and `gaps_of`, and its `tally()` returns a `data_quality::EventTally`. So a claims-level type reaches up into the analysis module. I want to move the struct and `event_month` into a header and source under claims. The data-quality header then includes that header and keeps `history_months_for` and the two `analyze_input_quality` overloads, beside `visit_json_fields`. I am moving the code rather than splitting only the declaration, because the definitions depend only on the stored event and helpers such as `month_key`, `month_start`, `parse_date` and `is_blank`. The new source file needs to include whatever provides those.

Callers that write `data_quality::EventTally` switch to the unqualified name: the stored-event columns, their header's comment, and the inventory data-quality entry point. A helper elsewhere that already defines its own `event_month` returning text would probably clash or become ambiguous once the moved declaration is reachable through the includes, so I rename that helper to `event_month_text`.

The behaviour must stay byte-for-byte the same. A dispensing date wins over the claims month. The claims month has any "-" stripped and must then be exactly six characters, or the event has no month. Gaps are no quantity, no days supply, and blank drug code or name. A test should check that a tally built from the columns equals one built event by event, including for events with no month.